The only rendering test for the shipped default world checks the census panel drawn over it. Nothing checks that a new game actually opens on a populated, living island. If the default world file loads but comes out with almost no units, or with the wrong sky colour, or the opening camera shows bare land and sea, no test fails. I want the test to confirm what a player sees when a new game starts: a well-populated world with the expected sky, and both the start view and a close view among the colonies visibly full of units.

The test today is named CensusRender. It opens a GL context, skips if there is no default world file, seeds the rng with 2026 and loads the world through loadDefaultWorld. It opens the census panel, checks that the chart is still empty, and captures "census_panel_fresh". Then it runs twenty game minutes at speed 3. Nothing in it checks the world for its own sake. A load that brings in few units, or the wrong colours, passes as long as the panel draws.

I want to keep this single test and broaden it, not start a second one. Loading the default world and building the scene is the expensive part, and the census checks already run on exactly the state I want to inspect. So I am renaming it DefaultWorld.OpensOnALivingIslandWithItsCensus and updating the header comment to match. Right after the load I add two cheap structural checks: more than 200 units, and the checked sky swatch equal to paletteIndex("Blue"). That needs the palette header included.

The visual check is harder to state exactly. Asserting a pixel-exact image would break every time the art or the camera changes. Instead I count distinct colours. Each pixel is quantised to 4 bits per channel, which gives 4096 buckets. I sample every second pixel in the lower two thirds of the frame, where the ground is, and count how many buckets are used. Bare island and sea hit only a few buckets, and units add many more. The thresholds are loose: over 40 for the start view and over 60 for the close view. They are meant to catch an empty world, not small palette changes.

The order of the steps matters. The census panel must be closed before the world captures so it does not inflate the count. I take the start-view capture after 60 updates of 0.05, which is a few seconds of play from the camera the load leaves. For the close view I aim the camera with qvtest::aimCamera from just above the ground at (-34,-34) toward (-28,-27). Both points get their heights from groundHeight so the camera sits sensibly relative to the terrain wherever the ground is. After aiming I call update(0) so the scene picks up the new camera before drawing. All of this has to happen before the twenty-minute run, which would change the population.

The captures use a 1280×720 size and are named "default_world_start" and "default_world_near", so they can be looked at by hand. The test pins down four things: the unit count, the sky swatch, and colour variety above the thresholds at both camera positions. It still skips cleanly when the data target has not been built.